When the wall clock is changed while the analyzer is silent or its port is lost, for example by the operator or by a time server, the link status bar should keep counting from when the problem really began. A jump back must not shrink the "no answer" or "port lost" duration, a jump forward must not inflate it, and the call for the operator must stay raised. Operators rely on these durations to judge how long the link has been down.

The link status bar shows text such as "Нет ответа от анализатора 1 мин 18 с" or "Порт потерян, переподключение… 5 с". It also sets NeedsOperator once the silence has gone on long enough. If those durations are worked out from wall time, then setting the clock back an hour could give a negative or reset duration and drop the operator call. Setting it forward could add an hour that never passed. Both would mislead the operator. The fix is to measure how long each state has lasted against a monotonic source. The test clock then needs to move wall time and monotonic time apart: Shift changes only the wall reading, and Advance moves both. That probably means the test fixture's Clock and the status code's time source both need a look.

The test should cover both states. First an emulated analyzer with NoAnswer set, polled until it has fetched at least twice, with 78 s advanced. Then the line is stopped and closed until the state is PortLost, with 5 s advanced. For each state I shift the clock by 0, then back an hour, then forward two hours so it ends an hour past where it started. After each shift I refresh LinkStatus and expect the same text and NeedsOperator still true.

One edge case: the port-lost text must not be disturbed by a reconnect attempt during the check. So I set a long reconnect interval of ten minutes on FixMeas1, and the reconnect countdown should also be monotonic.